Repeating tasks lose detail. Repeat rules are kept as short phrases like "weekly", "every 2 weeks" or "weekdays", so richer iCalendar recurrences (for example second Tuesday of the month, a count, a last Friday) cannot be represented. Those rules get flattened or rejected on import and sync. Repeat should hold the recurrence rule text itself so that any rule survives a round trip. The import preview should show that rule.

Right now the repeat field is a small set of friendly phrases, and the importer and the sync serializer translate RRULEs into them and back. Anything outside that vocabulary, such as Evolution's FREQ=MONTHLY;BYDAY=2TU or tasks.org's COUNT=30, either can't be expressed or is counted as a loss. That is probably where the nonzero counters in the Evolution and tasks.org import rows come from. Storing the RRULE value verbatim fixes this at the root. A bigger phrase table would not, because it would still drop parts of some rules.

The stored string moves through the whole app, so the import preview in this test now shows the raw value. The repeat column for the first row should read "FREQ=WEEKLY" instead of "weekly". Sync and serializer fixtures should use rule text as well. When a repeating task is completed, the series moves on, so DTSTART now follows DUE. A test should pin down that the rule, the phone's extra properties and the new dates all survive.